The boss laser-head description struct in boss_shots is named as if it were a general generator spec. Really it describes a boss's laser head: only the fields in which one head differs, with everything else left as made. Because of the name, boss pattern code reads as if it configured arbitrary generators. The type should be renamed to say what it is, with no change in behaviour.

Today boss_shots::SpawnGenerator takes a GeneratorSpec, takes a generator from StagePointer->generatorList, and copies position, heading, speed, kind, nodeMode, duration, cooldown and the two polarities from it. It also fixes pathMode at 0 and endLength at 30. The header comment already calls the struct "what a boss's laser head differs in", and SpawnGenerator's own comment calls the result "a laser head". So the name is the only thing that is off. I'll rename the struct to LaserHead and the parameter from spec to head, so the body reads head.x, head.duration and so on. The function name stays, because it still spawns a generator from the pool. Field names and defaults stay as they are, and so do the null returns when there is no stage or the pool refuses.

Every place that declares one has to change along with it: Pattern0's aimed laser here, and Pattern3 and Pattern3Hard elsewhere. I'll grep for any other GeneratorSpec users so nothing still builds against the old name. Behaviour is identical, so no new test is needed for this. The existing boss tests just need to keep compiling and passing.